The typed loops compute sqrt, square and reciprocal inline, while the real-function tables hand out their own separate lambdas for the same ops. Nothing ties the two together, so they can drift and give different results for one op. Both paths should always compute the same thing.

Today `real_function` returns separate lambdas for `Op::sqrt`, `Op::square` and `Op::reciprocal`: `std::sqrt(x)`, `x * x` and `F(1) / x`. The typed loops probably write the same expressions out by hand so they can be inlined. A table entry only yields a `UnaryFunction` pointer, which a loop cannot rely on inlining, so reusing the table there is not the answer. I want one definition in the header, templated on the op and the float type. The loop can then call it directly and the table can take its address. A `requires is_inline_real<op>` clause limits it to these three ops, so nobody instantiates it for an op it does not handle. The header then needs `<cmath>` for `std::sqrt`.

The loop call sites still need a look, so I can switch each to `inline_real<op, F>`. A test should check, for both float and double, that the table function and the inline one agree bitwise for each of the three ops. It should cover zero and signed zero (reciprocal of -0 is -inf), infinities, a negative sqrt argument giving NaN, and large values where square overflows.